The tray icon code pulls in the main window's message header only to get the tray callback message number. That couples tray icon code to the window module. The tray-related message numbers should live somewhere neutral that both the window and the tray code can use, with their values kept the same.

Right now the window's message header defines WM_APP_USAGE_UPDATED (0x8001) and WM_APP_TRAY (0x8003) itself, as plain numbers so portable code can name them. The tray icon code includes that header just to set uCallbackMessage to window::WM_APP_TRAY. I'm moving those two numbers into a shared state/app_messages.hpp under the state namespace, which the tray code can include on its own. In the window header I'll keep them reachable through using-declarations. That way the window procedure and the threads that post WM_APP_USAGE_UPDATED keep compiling unchanged, rather than my editing every caller. The header comment then describes what the file actually still owns: timers, their periods, and the window's own messages such as WM_APP_SETTINGS_CHANGED at 0x8010.

The values must not change, and nothing else may collide with 0x8001 or 0x8003. I also need to check that no file ends up with two competing definitions. The tray sync code switches to state::WM_APP_TRAY. A build is the main check here. An existing end-to-end test that the tray icon gets added and answers clicks probably already confirms the callback number reaches the window.